The CDDB client numbers CD drives in its own way, scanning /dev/sr* and then adding image drives. Drive N can therefore be a different drive from the ripper's drive N. Reading one drive's TOC also opens and queries every drive. The client should number drives exactly as the ripper's CD library does and open only the drive that was chosen. When a CDDB entry arrives, it should keep the TOC the query was built from.

Today EnumerateDrives builds the table from ListCdDevices, which scans /dev for srN entries in number order, then adds ImageDriveList. It then identifies every drive, which opens each one. TCddbDisc::ReadTOC calls this on every read. ParseEntry clears CDInfo and calls ReadTOC again on CurrentDrive, so if the disc has changed or an image has gone, the entry is paired with the wrong TOC or a failed read. The fix for numbering is to take the real devices from cdrip::RealDevices, which is the ripper's own list, rather than keep a parallel scanner that could drift. ListCdDevices then goes away, and SelectCddbDrive in the CLI also switches to RealDevices.

I split the listing out as ListDrives, which opens nothing. ReadTOC uses it, and EnumerateDrives becomes ListDrives plus identification. ParseEntry keeps the queried Toc and recomputes DiscID from it with FormatDiscId(CddbDiscId(Toc)) instead of rereading the drive. Tests should fake the device source with SetRealDeviceSource and reset it in TearDown. They should pin down that the image is drive 2 after two devices and that reading drive 0 never opens drive 1, checked with inotify. They should also check that ParseEntry still works after the image file is deleted and shows no status message.